The wizard page-set code, and several neighbouring sources and tests, do not match the project's formatting style. Running the formatter over them rewrites switch statements, long brace lists, a lambda and wrapped calls, so every real change to these files carries unrelated whitespace churn. I want the sources brought in line with the formatter's output so that a formatting check finds nothing to change and later reviews show only meaningful edits. Behaviour must stay exactly as it is.

In this file, PageOfStatus and ButtonsOf put each case label on its own line with its body below it. The remove lambda in LeaveStatus is a single line that runs past the column limit. The range-for in Build breaks inside the initializer list of pages. None of this is wrong, but it is not what the formatter produces. The formatter keeps a short case on the label's line when the whole case fits. It breaks the over-long lambda body onto its own line. It wraps the for header before the braced list so the list stays on one line. Cases with more than one assignment, like pageMovie and the default branch in ButtonsOf, stay multi-line.

I run the formatter over the affected files instead of editing them by hand. Hand edits tend to drift from the tool again, and the aim is that the tool finds nothing left to do. That also means accepting its choices in the other files. Short cases collapse in the disc-properties store code. A template declaration is split onto its own line. Long initializer lists in the tests and the preferences sheet are re-wrapped or aligned into columns, and one include pair is reordered, probably under the configured include-ordering rule. I should still check that this reordering does not expose a missing include in either header.

Every edit is whitespace, line breaks or include order, so no logic, page order or button state may change. I review the result to confirm that each line only moves. The existing page-set, number-input and name-chooser tests should still pass without any change to their expectations. What really needs pinning is a dry-run formatter check over these files reporting no differences, so the style stays fixed.